When someone opens a process's detail view and then picks terminate, the kill goes by pid alone. If that process exits and its pid is reused while the view stays open, confirming can signal a different, unrelated process. Termination should only reach the process the user actually looked at. If the pid now belongs to something else, it should be left alone and the attempt logged as failed. Log lines should also show a process name exactly as it is, even when the name contains text that looks like a placeholder, such as "%1".

Today `TerminationFlow::request` stores only the pid and name in `Pending`. `performKill` checks `isKillable(pid, name)` and then calls `terminate(pid)`. Nothing ties the pid back to the process the detail view read when it expanded, so a pid recycled in the meantime passes both checks. The log text is built with `QStringLiteral("%1 (%2)").arg(name).arg(pid)`. Because the name is substituted first, a "%1" inside the name becomes the lowest remaining placeholder, and the pid lands there instead of at "%2". The result then goes through `Log::debug`, which probably does its own placeholder handling. `FindingTerminationFlow::kill` has the same chained-arg pattern.

My fix is to have the caller pass the start ticks it saw, as an optional, and carry them in `Pending` through to `m_terminator.terminate(pid, startTicks)`. The terminator can then confirm the pid still has that start time before sending anything. I'm not re-reading the process at confirm time, because that would only prove the pid exists now, not that it is the same process. `ProcessTerminator::terminate` needs to accept the optional and compare start ticks when it is present. `Pending` in the header gains the field, and the detail view's caller has to supply the value. The diagnostics card has no start ticks to hand, so `FindingTerminationFlow` passes `std::nullopt` and keeps its current behaviour. For logging, I'll build the "<name> (<pid>)" text by concatenation in one shared helper that escapes the name through `Log::escaped`. Both flows then use it, and no `.arg` is applied to the process's own text.

A test should start a child, record its start ticks, replace it with a process reusing the same pid (or fake a changed start), and confirm that nothing is signalled and the failure message is logged. A second check should log a name containing "%1" and expect it to appear verbatim.